When a skin package's header document ends on a UTF-8 lead byte, for example a value cut short after 0xE7, 0xF0 or 0xEF, TinyXML reads past the end of the buffer while parsing the header. Header parsing should stay inside its buffer for any input. A cut-off header should still parse to whatever fields it holds.

ParseSkinHeaderDocument copies the visible bytes into a std::string and gives it to TiXmlDocument. Row and column tracking is already off there to avoid the 0xEF-then-NUL hang. The remaining problem is TinyXML's UTF-8 handling. Once it reads a lead byte it steps over the whole sequence it announces, so a text ending on 0xF0 moves the cursor past the string's single terminating NUL, and the reads that follow leave the block. The byte-order-mark check also peeks three bytes ahead. Patching TinyXML or validating UTF-8 first would both mean rejecting or reworking input. A simpler fix is to pad the copy with zero bytes, more than the longest sequence plus that three-byte look-ahead. The padding does not change what the parser sees as the document's content.

Tests should cover values, element names and text that end on 3-byte and 4-byte leads, on 0xEF, and on 0xEF 0xBB. Each should return kFilled, and the name should be kept wherever an earlier element already set it.